Some fonts have metrics that put their ink above or below the screen when the cells sit at their usual row, so text rendered on the card or in the preview is cut off or pushed out of view. When that happens the text should be placed so its ink is visible and centred on the screen, still moved by the y offset. The card and the preview should place the same text the same way.

Today a TextStrip only knows its top row, which comes from the y offset, and every string is drawn at its face's baseline below that top. Nothing looks at where the glyphs actually land. A face with a large ascent, or a huge size, can push the ink past the screen's bottom or above row 0, and it simply gets clipped. I want the strip to report the rows its ink covers relative to the cell tops: the union of each piece's ShapedText inkTop/inkBottom offset by the face ascent, plus the underline band when the piece is underlined and has advance. Empty pieces contribute nothing, so the result is optional. Then placing the strip keeps the top unchanged when that ink, with the cells at row 0, fits within [0, rows). Otherwise it centres the ink and adds the original top as an offset, with integer division so an odd leftover row goes to the bottom.

The ink has to come from the whole text and not from whatever the renderer happened to lay out. Otherwise the card and the preview, which draw different lengths, would disagree, so the renderers should measure a fixed long prefix. Tests need to pin down three things: ink that fits leaves the offset alone, oversized ink is centred and then shifted by yOffset, and existing tests that relied on cut-off placement get screens tall enough, or smaller sizes.